WHERE pass-down sends a comparison to the data source whenever the column's broad class allows it. Some data sources hold values the host can't represent: PostgreSQL 'NaN' and '±Infinity' in numeric, float and date columns, SQLite 64-bit integers and 9e999, MariaDB zero dates, and wide decimals or bigints read into doubles. For such values, a filter run remotely can return different rows than the same filter run on the host. The column classification should describe these hazards for each kind of data source, driver and column type, so that affected comparisons stay on the host. An unknown data source should be treated cautiously.

Today the class word built for a compared column says only what family the column belongs to: numeric, date, timestamp, fixed-wide or character, plus no-nulls where that applies. The pass-down test pins exactly that. An ODBC column 1 is plain PDCLASS_NUMERIC, and date and timestamp columns carry nothing more, whether the source is generic ODBC, DB2 or MSSQL. Nothing in that word tells the pass-down that a date column might hold 'infinity', or that a bigint is read through a double. So a comparison gets pushed down even when the source and the host would disagree about which rows match.

The cause is that the behaviour depends on the data source, not just on the ODBC type. PostgreSQL numeric, float, real, date and timestamp all admit special values beyond the host's range, but time and varchar do not. SQLite stores 64-bit integers and doubles up to infinity, and even its integer columns are read with about 15 digits. MariaDB has no NaN in doubles or modest decimals, but its zero dates are missing values that sort first rather than last. I want four marks: whole numbers, inexact, missing values, and missing sorting high. They are decided from the DBMS name, the driver name, the SQL type, the column size and the decimal digits.

I could patch each decision point in the pass-down with DBMS checks, or keep every numeric and date comparison on the host. The first scatters knowledge that belongs in one place. The second throws away the pass-down for sources like MariaDB, where doubles and decimal(10,4) need no marks at all. Instead I put the decision in its own small unit that takes a column_record and a dbms_info. It can then be tested without a connection by filling in names and a descriptor. The pass-down ORs its result into the class word.

The edge cases are mostly about bounds. Precision matters. Decimal(10,4) on MariaDB is exact, but decimal(65,30) is inexact. PostgreSQL numeric(12,0) is whole and not inexact, while an unconstrained numeric reported as 28,6 is inexact. Scale 0 gives whole numbers, and a nonzero scale does not. Bigints are whole but inexact everywhere. An empty or unrecognised name must fall back to caution: a double gets missing-and-high, dates and timestamps get the same, and integers keep only the whole-numbers mark. The existing test's DB2 date and MSSQL timestamp rows end up with the cautious marks too, so those sources are probably not singled out yet. Fixed-wide and character classes stay as they are.

Besides the new unit and its header, the code that builds request_.column_class probably has to call it with the column's record and the connection's dbms_info. The comparison logic then has to honour the marks, and I still need to check where that decision is made. The existing expectations in ColumnClassesAndTheNoteOfTheComparedColumn change to include the marks, and the column note behaviour for DB2 stays as before.

The new test should walk a table of cases covering PostgreSQL, SQLite, MariaDB and an empty name. Each case should give type, size and scale and the exact expected mark word, so every boundary I described is pinned. Inside the loop, dbms_info is reset between cases so no name leaks from one case to the next. I set both sql_type and desc.sql_type, since I'm not yet sure which one the marks code reads.